The nest command refuses most bad input clearly, but a few order-file problems are not covered. One is a CSV row with fewer cells than the header has columns. Another is bytes that are in no readable encoding. A third is a folder given where the order file should be. Each of these should be refused with exit status 2 and a message naming the line or the path. Nothing should be written to the output folder.

The nest refusal test walks a table of cases. Each case has a name, the CSV text for order.csv, extra arguments and the expected message fragments. Today the table covers sheet size, turns and gap, but nothing about the order file itself being malformed. The batch side is gaining the same checks. LoadOrder now says "папка, а не файл заказа" when the path is a directory. The reader reports a short row with a line number as "в строке N ячейки, а колонок в заголовке M", says "не в кодировке UTF-8" when the bytes are neither UTF-8 nor Windows-1251, and points to "CSV UTF-8" when a Windows-1251 file holds a control byte. Nest probably goes through the same LoadOrder, so its tests should pin the same wording rather than a nest-specific variant.

I add two rows to the table. One is a row cut short, "1,200" under a four-column header. The other has a 0x98 byte, which should decode as neither UTF-8 nor Windows-1251. Both should expect "строка 2:" plus the cause. The folder case doesn't fit the table, which writes a file, so it goes after the loop. There I remove order.csv, make a directory with that name and run nest on it. I assert status 2, the folder message and no "out" directory. Checking that "out" is absent is the important part: a refusal must not leave partial output behind.